The foundation's theme bridge can only draw a few fixed things today: theme colours, progress chunks and a combo box's drop-down button. The container controls also need to draw other themed elements and text, such as group-box frames, the status bar with its panes and gripper, and the popup's edit-style border. They also need to measure themed text so they can lay it out. Without this they cannot look native when themes are on. The foundation should be able to draw any themed element, draw themed text (optionally grayed), and report its size.

The bridge is a struct of std::function hooks. The constructor fills them with lambdas that call DrawOn or ThemeServices. Free wrappers like FcThemeColor check whether a hook is set and otherwise fall back to a neutral value (clNone). Each hook is bound to one case. DrawComboDropDownButton, for example, hardwires tcDropDownButtonNormal. Adding one more hard-coded hook for every element the containers need (group-box frames, status panes, gripper, edit border) does not scale. So I am adding one general DrawElement that takes a TThemedElementDetails, plus DrawText and TextExtent hooks. The header only needs a forward declaration of TThemedElementDetails, which keeps the foundation header free of the Themes include.

The wrappers FcDrawThemedElement, FcDrawThemedText and FcThemedTextExtent follow the existing pattern. If a hook is empty they do nothing, and the extent wrapper returns an empty TSize. Inside the default lambdas, DrawText and TextExtent both guard against a null Canvas before using Canvas->Handle(). TextExtent also returns an empty size when ThemeServices().GetTextExtent fails, so callers never get a stale rectangle. Otherwise it builds the size from Extent.Width() and Extent.Height(). Flags2 defaults to 0 in the header so plain callers can skip it; DTT_GRAYED is the documented use. The first consumer is TFcCustomPopup::Paint, which draws teEditBorderNoScrollNormal over ClientRect when themes are on.

Tests should check three things. With the hooks cleared, all three wrappers are no-ops and the extent is empty. With a null canvas, the defaults neither crash nor draw, and the extent is zero. With a stub hook installed, the wrappers forward the details, text, rect and both flag words unchanged.